After Next Visible Eclipse, the map shows the month it finds but gives no answer in words. The map, and the local report under its lines, should state the same sentences that `tarvo next` prints for that site. Those words should disappear once the view changes.

To word the answer the way the command line does, the painting code needs the site's clock, meaning its time zone, from a site choice and a city list rather than from a whole session. So I am splitting `sessionSiteClock` into a general `siteChoiceClock` and leaving the session version as a thin wrapper. That probably means this header's `cityChoice` and `typedChoice` get used in more places, including the view test that assigns `state().site` directly. Both helpers currently build `SiteChoice` with only the number and the coordinates. The third member is probably `timeZone`, and it is left to aggregate initialisation, which can trigger missing-field-initializer warnings. I give it an explicit empty `{}`. That keeps the meaning unchanged: no zone is given, so a city uses its own zone and a typed site falls back to the nearest city or the longitude.

The test should cover a listed city, Tokyo, and a typed site near Delhi with Asia/Kolkata. It should check that the map shows no words before the command. It should check that the words plus a newline equal the output of `tarvo next` for that year and month, and that the typed site shows "(IST +05:30)". The local report should carry the same words, and they should be cleared after switching back to the map display.